When a download sends the AQ zero/full values, it makes two writes: the first carries the zero values and the second the full-scale values. Today the switch to full-scale happens only when the first write's reply arrives. If that reply is lost and the write times out, or the first write is never built, the second write sends the zero values again. The device then never gets its full-scale values. The second write should always carry the full-scale values, whatever happened to the first, on both the serial and the Ethernet links.

Both link builders for the AQ zero/full row, QS_WRITE_AQ_ZERO_FULL and QE_WRITE_AQ_ZERO_FULL, call aqZeroFullWrite. That function picks zero or full-scale values from the engine's step state, such as the AQZFTwoStep flag and PendParam. The flag is cleared, and PendParam moved to full, only in the reply path. A time-out through Timer2_Timer, or an exception while building the payload, leaves AQZFTwoStep set, so the next send repeats the zero values. The step should advance when the first write goes out, not when its answer comes.

I'll add one small helper that wraps the send for both links. It notes whether this is the first of the two writes before sending, then sends. Afterwards it clears AQZFTwoStep and sets PendParam to io::AQZF_FULL. The clearing has to come after the build, because aqZeroFullWrite reads that state to choose the zero values. I'll do the clearing in a local object's destructor, not in a plain statement after send(). That way it still runs when the build or the write throws, and "not built" is covered along with "lost". Putting the clearing in the time-out path would also be possible. But it would miss the case where the build fails, and it would spread the rule across Timer2 and both reply branches. Keeping it next to the send keeps serial and Ethernet alike. The PendParam-8 path, where the flag is never set, must not change, and firstOfTwo being false keeps it untouched.

The reply branch that used to advance the step probably still checks AQZFTwoStep. Once the flag is already false it should do nothing, but that branch needs a look so it doesn't move PendParam a second time. The test should keep the flagged and PendParam cases with the reply delivered. It should add a flagged case where the first reply is lost and Timer2_Timer fires instead. After either path, AQZFTwoStep must be false, and the next Timer1_Timer must send the full-scale values.